Opening the project window with a large catalogue takes a long time, and the window stays blank until every project has been read. For each project the catalogue reads the Owner attribute twice, asks for the same owner's short name again and again, and looks up the project folder several times. The background scan then looks up parts of it once more. Please make building the catalogue noticeably faster. For large catalogues, show how far it has got. The user must not be able to act on a half-built list, and afterwards the window must be exactly as before.

Today `BuildCatalogue` lists the groups under `ProjectsOU` and keeps those for which `SeeAllProjects` is set or `IsProjectVisible` holds. It fills the list box and then processes events once, without user input, so that the list paints. For every project it then calls `HasFolder`, reads the Owner attribute and resolves the short name through `OwnerShortName`; when the folder is there, it calls `GetFolderOwner` (if the short name is empty) and `GetFolderCreationDate` as separate network calls. Later, `TFileScanThread` resolves the local path again for each folder and calls `GetSpaceLimit`. With many projects these repeated look-ups add up, and the user watches nothing happen.

The cheapest gains come from reuse rather than restructuring. When visibility is checked, the Owner attribute is read anyway, so I keep it in a hash keyed by the group's entry name. Visibility then needs a variant, probably `IsProjectVisibleTo(owner, login)`, that takes the attribute instead of reading it. Many projects share an owner, so short names go into a second hash, and `OwnerShortName` runs once per distinct owner, including the empty one. The folder facts come from one entry through a new `TNDK::GetFolderFacts`, which reads the owner only when asked for it, then the date, then the space limit. The space limit is read only when the path is already UNC, because `GetSpaceLimit` takes the path as given, and another form would not find the folder there. I also keep the local path computed for the existence check. `TProject` needs `LocalFolder` and `SpaceLimitRead` for this. The scan thread then uses both when they are set and falls back to its own look-ups when they are not, so missing folders and records built elsewhere behave as before.

Progress: for `ShowWhileBuildingFrom` (500) projects or more, I show the window if it is not yet visible. I write "Projekt n von m" to the status bar, with thousands separated by dots. Between projects I process events without user input, but only when `ProgressIntervalMs` (50 ms) have passed, so that repainting does not eat the time I am saving. A single repaint still happens before the loop, as it does today.

Processing events inside the build means timers and other queued handlers may run against a list that is only partly built. I therefore disable the central widget and the menu bar for the whole build, in an RAII guard. It re-enables only what it actually disabled, so a control that was already off stays off, and it clears the status message even when a network call throws.

Edge cases: a missing folder still gets no folder facts and keeps its marker and tooltip. `LocalPath` on a path on no known volume still throws the network's error, as `HasFolder` did, so I inline that check rather than swallow the error. An empty Owner attribute still falls back to the folder owner. When `SeeAllProjects` is set, the attribute is still read in the second loop, as before.

Tests should pin down several things. The progress text should handle small counts, the boundary at 999 of 1000, and millions. During a build, a queued timer should see "Projekt 1 von 4", with the controls and menu disabled and all entries present. Afterwards the message should be empty, everything should be enabled again, the project list should hold 4 projects, and no messages should appear. Finally, scan statistics built on the reused facts should equal those from a scan that looks everything up itself, on a tree with sub-folders and a missing folder.